The universal engine decides how to carry out a capability by taking apart the id string. A "convert." prefix sends each file to the conversion router, and anything else is treated as a tool. Combined tools go through their own separate call. Media tools pick their output extension from a hard-coded list. All of this repeats what the capability catalog already declares, so adding or changing a capability means editing several places that can drift apart. Running a capability should follow the same declaration the catalog offers it from: the same handler, the same name and the same output extension.

Today UniversalEngine::run inspects the inputs and asks offeredCapability for the FileCapability matching the id. It collects CapabilityCatalog::formats and CapabilityCatalog::tools, finds the id, throws notApplicableText when the id is missing and throws the requirement text when one is set. After that the engine forgets the capability and routes by string. If capability.combined is true, it calls universal::combined with the id minus "tool.". Otherwise, for each file it calls universal::convert or universal::tool, depending on whether the id starts with "convert.", and strips the prefix again. Meanwhile mediaTool works out its extension from toolExtension: png for snapshot and visualize, otherwise mp4 for video and m4a for anything else. So the prefixes, the dispatch and the extensions each live in their own place, apart from the catalog.

What I want is a single row per capability that carries its handler, its name, its extension and whether it is combined. The catalog already reads from these rows, so I am giving it CapabilityCatalog::offeredRow, which returns the row the offer takes an id from, or nothing. The catalog header moves into core/universal, so every include of the old path has to follow it: the job engine, the native action rows, the CLI option parsing and the toolchain tests.

In the engine I keep the existing offer lookup because it still produces the requirement message. Next to it I fetch the row, and an id that is missing from either one is not applicable. The requirement check keeps its position, after the applicability check. I could have had the catalog hand the handler straight back on FileCapability, but that type is the palette's view of a capability, and it should not carry execution details. Returning a row keeps the two roles apart. With the row in hand, the convertPrefix and toolPrefix constants go away.

There are two ways to dispatch. A combined row calls row.handler once with all the files. Each output is tied to files.front().url, and progress reports total of total at the end, just as before. Otherwise I build a one-element span over files[i] and call the same handler with the per-item workspace folder. The cancellation check and the progress updates after each file stay where they are. Because the handler takes a span, one signature serves both modes. The extension now comes in through row.ext, which is why mediaTool gains an extension parameter and toolExtension goes away. Whoever builds the media rows has to give snapshot and visualize "png" and give the other tools the right container per kind. I still need to check that each row gets this right, especially for audio-only inputs. Split ignores the extension.

Tests should pin down the following. A convert id and a tool id both still produce outputs named after their input. A combined tool produces its outputs once, tied to the first input. An id the catalog does not offer for the selection fails with notApplicableText. A capability with an unmet requirement fails with that requirement's text. Snapshot output stays a png, and audio tools still produce m4a.